The address book needs undo and redo for adding, removing and importing contacts, and contacts should be editable directly in the list's cells. The list cannot support this today. Its cells are not editable, and a row cannot be given a record's new texts in place. Rows leave only one at a time, so undoing an import of thousands of contacts would be very slow. Finding a record's row walks the whole list unless the row is the current one. Undo and redo of a large import must feel immediate, and selection and current row must survive the removal.

Today the model reports Qt's default flags, so no cell can be edited. Rows leave only through removeRowAt, which wraps each erase in its own beginRemoveRows/endRemoveRows. ItemWithTag asks positionOfTag, which checks the current row as a hint and otherwise runs find_if over every row. That is fine for one contact acted on by the user. Undo of an import is different: it must find and drop every imported row. Done row by row, that is a linear search plus a vector erase and a signal for each contact, which is quadratic overall, and the history's undo/redo needs better than that.

For cell editing, I make every text column editable, meaning index.column() < ListRow::TextCount, and leave other columns alone. The delegate stores the edited text itself, so setData stays untouched. The header comment should say so. Restoring an edit then needs a way to put a row in place of another at the same position. That is a pointer swap plus one dataChanged over the full width of the row. Who frees the replaced row still needs a look, since m_rows holds raw pointers made by newRow.

For bulk removal, the tags to drop can be scattered anywhere in the list, so one beginRemoveRows over a range does not fit. Several contiguous removals would still cost a shift each. Instead I compact m_rows in one pass, remembering each old row's new position, or -1 if it was removed. The whole thing sits inside layoutAboutToBeChanged/layoutChanged with VerticalSortHint. The persistent indexes, which are the view's selection and current index, still point at old rows. So I map each one through the position table and give removed rows an invalid QModelIndex, then hand both lists to changePersistentIndexList. The lookup is an unordered_set of tags, so checking each row costs constant time.

For finding a row, the caller often knows the record's texts: the history keeps them for undo. When the view is sorted by a key column, rows are in m_order's order of that column's text. In that case an equal_range on the text narrows the search to rows with the same text, and a find_if on the tag picks the right one among duplicates. When the view is not sorted, rows are probably in record order, so equal_range on the tag works. The comparators take mixed argument types, hence the if constexpr on which side is the value. Rows can still be out of that order, for instance records written by another program. So when the range does not contain the tag, I fall back to a full positionOfTag scan, not a wrong answer. The view's new ItemWithTag overload passes key -1 when not sorted. If it is sorted but keptSortKey() gives no column, it falls back to the old overload.

Callers elsewhere (the window's add, remove and import paths, a history object, a list menu) are changing alongside and need to use these pieces. removeContact still finds its row with the old single-tag lookup.

Tests should pin several things. Removing scattered tags keeps the remaining rows' order and keeps the current index and selection on the same records. Removing the current row leaves it invalid. Lookup finds the right record among rows whose key text is equal. Lookup still finds a row placed out of order. Only text columns become editable. A timing run that undoes and redoes a whole import through the window should show it staying fast.